vfdctl can compare a parameter file against a live drive, but it has no way to compare two saved parameter files with each other offline. Users want a `vfdctl diff FILE_A FILE_B` command that lists the parameters that differ. Its exit status should say whether any differences were found, so scripts can check two saved configurations without a drive attached.

Today the main entry point maps command words to handlers through a table that holds ports, read, write, poll, profiles, dump, download, upload, compare, scan and record. The usage text lists the user-facing ones. The existing compare handler reads a file and checks it against a connected drive, so it cannot be reused for two files. I write a separate cmdDiff. It parses only the model option from LinkOptions, because it needs the catalogue to interpret rows and never opens a port. It loads both files through rowsFromFile and prints paramset::differenceLine for each row that paramset::differingRows returns.

In main I add the "diff" entry to the dispatch table. I also extend the usage line so the command can be discovered. The declaration presumably has to go into commands.h. Edge cases need care. Wrong argument counts are a usage error. An unknown model is a usage error. An unreadable file returns kUsageError. The command returns 0 when the files match and kFailed when they differ. Tests should pin down these exit codes and the printed lines.